Word movement (Ctrl+Left, Ctrl+Right), double-click word selection and inserting a whole described paragraph all live inside the rich-text widget today. So they can only be exercised through a full Qt scroll area, and none of them can be unit-tested against a bare document. The edit engine should own these behaviours and be testable the same way its other edits are. Insert-paragraph should report whether it changed anything and stay undoable. Word moves should keep treating accented code-page-1252 letters as word characters and should still cross paragraph ends.

Right now the widget does the work. It has const members wordLeft and wordRight backed by a file-local isWordByte that accepts ASCII letters and digits, a handful of accented bytes in the 0x8A–0x9F range, and everything from 192 up. InsertParagraph is also in the widget: it checks canChange, walks past cells carrying kParRowContinues so the new paragraph lands after the whole row, fills the document in place when it is empty, and otherwise calls NewParagraph. Inside a Structure transaction it resets the format and copies the properties, setting kParPageBreak only when a previous paragraph exists. It takes the text from buffer when that is set and from text otherwise, then puts the caret at the start. None of this needs layout or pixels, so it belongs in EditEngine, next to pasteDocument.

For the word functions I'll use static EditEngine members taking a TextPos. They only read paragraph text, and being static lets a test call them without setting up any selection. selectWordAt has to be a member because it selects. When pos is not inside a word it gives an empty selection at pos, so a double click on spaces selects nothing. TParProps moves into the engine header, since insertParagraph takes it and the widget header already depends on the engine. insertParagraph returns the transact result, which lets the widget call afterEdit only when something changed. It refuses when m_readOnly is set. The widget's canChange may check more than read-only, and I still need to look at what else it covers.

The flag m_structureChanged is easy to confuse with transaction.structureChanged(), so I'm renaming it to m_paragraphListChanged. takeStructureChange keeps its name and its meaning. The reset, transact and catch paths all set the renamed flag.

Edge cases need care. wordLeft at offset 0 goes to the end of the previous paragraph, and stays put at document start. wordRight at or past the paragraph length goes to offset 0 of the next paragraph. Both skip the separator run and the word run in the right order. Tests should cover a row of moves across "one, tw\xe9o  three\rnext", including the paragraph crossing and the no-op at 0, and check that selectWordAt keeps the accented byte inside the word. Another test should insert into an empty document, confirm that pageBreakBefore is ignored for the first paragraph and applied to the second, check that the caret lands at the start of the new paragraph, and confirm that two undos restore an empty document.